Several test files each define their own copy of a small helper that checks whether the unload marker is stored in the settings file. The copies are identical, and every call that reads or writes a settings entry spells out the entry's section and key by hand. This duplication makes the tests noisier and easy to drift apart. The test harness should answer "is the marker stored?" itself, and tests should be able to read, write and check settings entries by naming the entry alone. The tests' behaviour must not change.

Today the tray menu tests have a file-local markerStored(const Harness &) in their anonymous namespace. It reads unloadMarker.section and unloadMarker.key through h.read and compares the result with unloadMarker.onText. The tray icon setting tests carry the same function word for word. Other tests write and check the same marker with h.settings->write(unloadMarker.section, unloadMarker.key, unloadMarker.onText) and h.hasEntry(unloadMarker.section, unloadMarker.key). Nothing is wrong in what they check. The problem is that the same check lives in several places, and the entry's parts are unpacked at every call.

I'll move the check onto Harness as a const member, markerStored(), which reads SettingsEntries::unloadMarker and compares it with its onText. The harness already owns read and hasEntry, so the check belongs there, and each test file loses its private copy. I could keep a shared free function in a helper header instead. But a member reads better next to h.trayArea and h.forms, and it needs no extra include in each test. For the section-and-key repetition, the cleaner fix is for read, hasEntry and the settings write to accept an entry directly. Calls then become h.read(loadOnStartup), h.hasEntry(unloadMarker) and h.settings->write(unloadMarker, unloadMarker.onText). Those overloads probably need adding on Harness and on the settings object if they don't exist yet. I still need to check that.

In this file I only delete the local helper and change every markerStored(h) to h.markerStored(). Each assertion keeps its sense: the negated checks stay negated, and the ones that expect the marker stay positive. In the tray icon setting tests, the local stored() helper can shrink to h.read(loadOnStartup). The start-up tests switch to the entry-taking forms. While I'm there, the start-up tests also gain a case with an unreadable settings file. A folder is created at the ini path, which cannot be read as a file. The case expects exactly one message that names the path, and the main window still shows.

Because this is a pure refactor, the existing assertions are the test. They must produce the same results with the shared helper as they did with the local copies. The only new behaviour to pin down is that unreadable-file case: one message, the path in its text, and a visible main window.